Timestamp columns whose zone is a fixed offset are only understood when the offset is written exactly as "+hh:mm". Columns that carry "Z", "+hh", "+hhmm", or "UTC"/"GMT" are reported as having a zone that is neither an IANA name nor an offset, although the ISO text parser already accepts all of those spellings in time strings. A column's zone should be read the same way a time string's zone is, so that data written by different tools works consistently.

Today there are two separate readers for a UTC offset. `TimeParser::iso` handles the end of an ISO 8601 string. It accepts "Z", "z", "UTC" and "GMT", or a sign followed by two hour digits, an optional colon and optional two minute digits. It rejects hours above 23 or minutes above 59, and subtracts the offset from the wall time. `local_time`, which places an instant in a timestamp column's own zone, has a hand-rolled check that matches only six characters of the form sign, two digits, colon, two digits. Any other offset spelling falls through to the IANA path, and probably fails there. It also lets out-of-range values such as "+99:99" through.

I want one function, declared next to `ParsedTime`, that reads a zone string into microseconds as local time minus UTC, and returns false for anything else. `iso` calls it on the text after the optional space and subtracts the result. `local_time` calls it and adds the result. The sign convention therefore has to hold in both places. Lifting the logic out of `iso` is better than widening the six-character check in `local_time`. The two readers would keep drifting otherwise, and the ISO rules are already the ones users see. The function works on its own string_view from index 0 and checks for an empty zone. It keeps the existing quirk that a trailing colon with no minutes, as in "+02:", still reads as whole hours. The error text in `iso` stays `expected`.

Tests should cover `local_time` with "+05:30", "+0530", "+05", "-03:30", "Z" and "UTC". They should confirm that "+24:00" and "+02:60" are now rejected there. They should also check that `iso` results and failures for existing offset forms are unchanged.